The package tool tests hide why a build failed. The helper that builds a modified source folder returns only a path, and an empty path means any failure. A test that uses it can only report that the package is empty. It cannot show the tool's exit code or error output. The accepted-package test also sets up its own source folder and build call, repeating what the helper does. I want one build path in the tests that exposes the tool's result, so failing builds show the real exit code, and the duplicate setup goes away.

Today `builtPackage` writes the fixture files plus the given changes into a numbered source folder. It runs the tool's `build` command into a numbered output path and returns that path only when the exit code is 0. Otherwise it returns an empty QString. That empty string covers two different failures: the folder could not be written, or the build ran and failed. Callers then check `!package.isEmpty()`, which on failure tells them nothing about which step broke or what the tool printed. Separately, `buildsAPackageTheUpdaterAccepts` writes `sourceFolderFiles()` into its own "accepted" folder and calls `runTool` itself. It does this because it needs the `Run` for its checks on exit code and stderr, which the helper throws away.

I'll change the helper to return the `Run` itself and hand back the output path through an out-parameter. The obvious alternative is keeping the QString return and adding a Run out-parameter. I prefer the other way round, because the Run is the part callers assert on, and returning it lets a caller write `QCOMPARE(build(changes, &package).exitCode, 0)` so a failure prints the actual code. The accepted test can then call `build({}, &output)` and keep its `QVERIFY2` on the exit code with `built.err` as the message, plus its stderr note check.

One edge case is a folder write failure. A default-constructed `Run` should report exit code -1 there, but I still need to check that `Run`'s default initialises `exitCode` to -1. I'll say so in the comment above the helper. In that case `*output` is left untouched, so callers must not use it unless the exit code is 0. Since the comparison fails first, they won't. The static counter keeps the folders unique, so the accepted test now gets a numbered folder instead of "accepted". That is harmless provided nothing else relies on that name, which still needs a look.

The info tests that used `builtPackage` switch to the new call. Their expectations don't change. Any other remaining callers of `builtPackage` need to be found and converted, since the old name goes away.